The key-frame preview's timer logic is written directly inside the UI. That logic shows a frame, moves to the next one and stops when the list runs out. Because it lives in the UI, nothing can test it without a window. The camera-path movie also wants a volume blend taken straight from two anchors. I want both available as scene operations that are easy to test and benchmark, with clearly defined end-of-list and missing-scene behaviour.

At present the scene-ops header offers apply_preview_frame, which sets the camera and volumes and then renders. It also offers apply_volume_states_between, which takes two VolumeStates. The preview timer still has to index the frame list, bump the index and decide when to stop, and it probably does this itself in the dialog. That loop cannot be tested without Qt. The movie path works per frame on anchors, so each caller has to reach into volume_states() itself. I will add a thin apply_anchor_states_between that forwards the anchors' volume_states() and te to the existing blend. I will also add preview_step, which takes the scene, the frame vector and an index by reference and returns a two-valued PreviewTick.

preview_step returns finished without touching anything when index >= frames.size() or the scene is null. Otherwise it applies frames[index], increments the index and returns shown. I deliberately leave stopping the timer and clearing the list to the caller, and the scene keeps the last frame it showed. The header now needs cstddef and vector. The timer caller probably still has to be switched over to this. Tests should pin down four things: an empty list finishes immediately, a null scene finishes without advancing, the index advances exactly once per shown frame, and a tick past the end changes nothing.